The gain-word decoders take the subframe's code vector and work out the predicted gain factor themselves. The encoder has already computed that same factor during its gain search, so every encoded subframe computes it twice. The decoders should instead take the predicted factor as an argument. The encoder can then pass the value it already has, and the decoder session computes it once per subframe. The decoded gains, the history update and the out-of-range handling must stay exactly as they are.

Today DecodeSpeechGainWord and DecodeNoiseGainWord take the code vector as a span. Inside, they call PredictedGainFactor(code, history, halfRate) before pushing the new energy onto the history. The encoder's CodeSpeechGains and EncodeNoiseSubframes already compute g0 from the same vector and the same history so they can quantise. They then hand the vector to the decoder, which works out g0 again. I plan to change both signatures to take a float g0, described in the header as the predicted factor from the history as it stands. In the encoder, the call sites pass their existing g0. The decoder session calls PredictedGainFactor inline before decoding. That stays correct because the history is read there and only updated after.

I considered caching g0 in the session. Passing it as an argument is simpler, and it makes the ordering constraint explicit to every caller: g0 must be computed before the history is pushed. For an out-of-range word, the decoder still takes word 0, returns kCodecValueOutOfRange and pushes word 0's energy. That behaviour is unchanged.

The tests in this file must call the decoders with g0 rather than code. The old noise test rebuilt the shifted history to predict what the second call would give. With g0 passed in, that expectation is just g0 * kNoiseGainLevels[0]. The test still needs to check, labelled "taken as word 0", that word 16 falls back to level 0 and reports the out-of-range status. The speech test should keep checking that the pitch and code gains come from the two books indexed through kGainMapA and kGainMapB, now scaled by the supplied g0.